Every window module (TARNconfig, OneX_Rev_GUI_b, rfCommonUI and others) declares its own identical signature for the routines its callbacks run. It also repeats the same handles check and the same name lookup. The routine type should be defined once in the shared app-state header, so all modules agree on it and cannot drift apart.

Today each module defines its own `Routine` alias as a std::function taking AppState&, the firing QObject* and a Handles*. Each also has its own `need` check that throws when the handles are missing, and its own lookup in `routines()` that throws "Undefined routine". These copies match only by convention. A shared table or a generic dispatcher cannot name the type without pulling in one module's header. I'll put a `ModuleRoutine` alias next to AppState in the common header. I'll only forward-declare `platform::Handles` there, so the header doesn't drag in the platform widgets. I'll also add <functional>.

Each module then becomes `using Routine = ModuleRoutine`, and its local helpers can delegate to shared platform functions for the handles check, dispatch and the list of routine names. All other modules that define their own Routine still need a check. A test should run a routine by name with null handles and expect the "needs the window's handles" error. It should also check that an unknown name still reports the undefined routine.